In the Audio Unit plugin, browsing presets while the host transport is stopped makes memory grow with every preset. Each restore replaces the loops, but the old loop buffers are freed only during render calls, so forty presets can hold forty sets of buffers. Memory should stay at roughly one set of loops no matter how many presets are restored without rendering. Separately, the plugin should respect the `QM_MEMORY_BUDGET` limit (in megabytes) when it is initialised. If the default loop does not fit, it should be refused with a clear message, and the plugin should still initialise and render with no loops.

Today a replaced loop goes to the audio thread. In process_rt_loop_manage_events it is taken out of the running set and handed back to the engine side, and only then is it deleted. That hand-off happens only inside a render. A host that stops calling render, because the transport is stopped and the user is clicking through presets, leaves every replaced Looper alive. Each restore allocates a fresh set on top. Nothing limits this, and add_loop has no idea of a memory ceiling.

On the engine side I plan to track when the last block ran. After a short idle span (kAudioIdle) the engine treats the host as no longer rendering. A session load then waits a bounded time (kRemovalWait) for the loops it replaces to be freed, instead of piling them up. process_rt_loop_manage_events will return how many events it took, so the engine can tell whether the audio thread is still draining the queue. I prefer this to freeing loops on the main thread unconditionally, because while audio runs the audio thread may still be reading those buffers. The hand-off has to stay the normal path. Beside that, add_loop consults a budget check before allocating, and the add of a built loop consults it before adding the loop, deleting the loop if it is refused. A refusal reads "cannot add a loop of N channels and S seconds", so the reason is visible on stderr.

In this plugin test file I need a way to measure the live heap. glibc's mallinfo2 gives uordblks plus hblkhd, which counts both arena and mmapped blocks, and that needs malloc.h. Under ASan or TSan, freed blocks sit in a quarantine, so the heap would look like it is leaking when it is not. For those builds I call __sanitizer_get_current_allocated_bytes instead. heap_in_use hides that choice.

The preset test renders four blocks first, so the audio thread has genuinely run and then stopped. It then restores once to settle a baseline and restores forty more presets with rising tempos. One set is estimated as two channels of 2^19 floats. Allowing less than two sets of growth leaves slack for the transient set during each swap, but fails clearly if sets accumulate. Checking that the saved XML carries tempo 100 proves the last restore actually took effect rather than being silently refused.

The budget test sets QM_MEMORY_BUDGET to 4 before AudioUnitInitialize. It captures stderr and unsets the variable right after, so later tests are unaffected. The default loop of 2 channels and 40 seconds must be refused with the message. Initialisation must still return noErr, the saved session must contain zero loops, and a render must still succeed with an empty loop set.